Encoding UTF-8 text to Shift-JIS currently goes through the system's iconv one whole string at a time. A tool that wants to point at the offending character has to call it again for each character to find the one that fails. What it accepts also depends on that iconv rather than on the engine's own decoding table, so encoding and decoding can disagree. Text typed with a JIS-minded input method, such as 〜 or −, may be rejected. I want encoding that asks about one character at a time and is the exact reverse of decoding. Where CP932 holds a character twice, it should pick the code page's usual form. It should accept those JIS marks, and it must never turn ¥ or ‾ into a backslash or a tilde.

Right now `Utf8_to_sjis` opens an iconv descriptor for "CP932" from "UTF-8" on every call. It feeds the whole string through a 256-byte buffer and loops on E2BIG. It gives up on any other error: EILSEQ for a character with no form, EINVAL for a cut-off sequence. Decoding already avoids iconv for the common case. It fills a lookup table one lead-byte row at a time, so iconv is asked at most once per row. Encoding has no such table. The script copier works out which column failed by slicing each character out and calling `Utf8_to_sjis` on it, which means one iconv_open per character.

I want a single-character encoder, `Cp932_encode_char`, that returns a byte or a lead<<8|trail pair, and 0 when there is no form. Calling iconv per character would keep the cost and the dependence on whatever mapping the platform ships. The better source is the decoding rows themselves. If I read them backwards, every character the engine decodes encodes back to the same character by construction. I build the reverse table once, on first use, as a function-local static vector of 0x10000 entries. It walks every lead that `Cp932_is_lead` accepts and every trail from TRAIL_FIRST to 0xFC that `Cp932_is_trail` accepts. Any pair that decodes to something other than REPLACEMENT fills its slot only if the slot is still empty.

The "still empty" rule means the order of the rows decides duplicates. Ascending lead order already puts the JIS rows first and NEC's row 13 (lead 0x87) before IBM's rows at 0xFA–0xFC. The exception is NEC's copies of the IBM characters at 0xED and 0xEE, which the code page's encoder uses last. So I leave those two leads out of the ascending pass and append them at the end. The results should be that ≒ becomes 0x81E0 and not its row-13 copy, and ⅰ becomes 0xFA40 and not 0xEEEF.

A few cases are handled before the table lookup. ASCII passes through unchanged, so CR and LF survive. U+FF61–U+FF9F map to the half-width katakana bytes from 0xA1. Anything above 0xFFFF, and U+FFFD itself, gets 0. Then there are seven JIS-form marks: ¢ £ ¬ — ‖ − 〜. A JIS input method produces these, and I map them one way onto CP932's own forms of the same marks. ¥ and ‾ are deliberately left unmapped, because 0x5C and 0x7E read as a backslash and a tilde in scripts.

`Utf8_to_sjis` then becomes a loop over `Utf8_next`. It fails when a code is 0 but the code point is not 0, which covers both "no form" and bad UTF-8, since `Utf8_next` yields U+FFFD for bad bytes. A code above 0xFF pushes its lead byte first. On failure *out stays untouched, as the header promises. U+0000 also returns 0, so the header has to say that the caller tells the two apart. The file drops <cerrno> and gains <utility> and <vector>, but it still needs iconv for filling the decoding rows. The top comment needs rewording too. The copier's per-character probing can go away; it can move to a source-conversion helper that reports each problem's line and column, though that helper still needs checking on its own.

The test should walk every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. For each pair that decodes, it should assert that encoding is nonzero and that the result decodes back to the same code point, and it should count more than 7000 such characters. It should also pin the choices among duplicates: ≒ to 0x81E0, ⅰ to 0xFA40, and ￢ to 0x81CA. Finally it should pin ｱ to 0xB1 and 〜 to 0x8160, and check that ¥, an emoji and U+FFFD all give 0.